Two tests in this file each register their own throwaway window class and create a window by hand, with the same boilerplate repeated under different class names ("SurfaceObjects", "Refused"). Any further test that needs a plain native window would have to copy those lines again and pick yet another class name. I want the test file to have one shared way of getting a plain small window, so each test states only what it checks. The window-system test must still check the same things as today: a first window is created and destroyed, then a display that cannot be used fails creation and reports its reason once.

Right now EveryOperationGivesBackWhatItReplaces fills a WNDCLASSA with DefWindowProcA, registers "SurfaceObjects", asserts the ATOM is nonzero, and calls CreateWindowExA at 40 by 30. AnUnusableDisplayFailsCreationSayingWhyOnce does the same with "Refused" and wraps creation in a local lambda so that it can create once before switching the backend and twice after. The two blocks differ only in class name and size.

I'll write one helper in the file that registers a class, named "Native", the first time it runs. A function-local static initialised by a lambda does this, so registration happens once per process even when several tests call the helper. Each call then returns a fresh CreateWindowExA window at 40 by 30. The static ATOM is never read, so it needs [[maybe_unused]]. A single helper that registers every time would fail from the second call on, because the class is already registered. Keeping a class name per test would just bring back the duplication. The cost is losing the ASSERT_NE on RegisterClassA. If registration fails, though, CreateWindowExA returns null and the tests fail there anyway.

The window-system test needs care. The first window is made under the default backend, so the class gets registered there. After ZANTREL_BACKEND=x11 picks an unusable backend, both later calls must still return nullptr, and the captured stderr must hold the reason exactly once. Since the class is already registered by then, the helper only calls CreateWindowExA again. That matches what the lambda did, so those expectations stay as they are. The window size changes from 9 by 9 to 40 by 30, which this test doesn't depend on. I should still check whether the class registration outlives a backend switch, and whether test order could put the first registration under the broken backend. The static also carries over between tests, so a class-table reset between them would probably break this.

No other file has to change for this. The test should still confirm that the surface test gets a usable window, and that the failing-display path gives null twice with only one message.